The "Resolution path" note on a failed resolution misleads in several cases. When a provider resolves from another container, the enclosing resolutions of the other container are dropped, so the chain has a gap. When the same exception object fails a later call, it keeps the note from the first failure and names a path that no longer applies. A failure thousands of keys deep produces a note of thousands of keys. The note should show the whole chain across containers, with container changes visible. It should name the latest failed path and stay a few lines long.

Today `noted_failure` walks `state.older` and keeps only resolutions with the same `context` and the same `container`. Their plan, compiled-function or record keys come first, followed by the failed resolution's own keys. `add_note` then appends the note unless `holds_note_beginning` finds a note starting with "Resolution path: ". That prefix check does two jobs. It stops an outer resolution from adding a second note after a nested one has already named the chain. It also freezes the first note forever on any exception object that comes back, such as a provider that raises a stored instance. The container filter exists because keys were bare `string_view`s: mixing containers would make the text ambiguous and could create false cycles.

I want keys to carry their container, so I'm turning `Keys` into a vector of a small struct holding the text and a `const void*` container. All the collectors in `add_plan_path`, `add_enclosing_path` and `add_own_path` tag each key with `state.container`. The enclosing walk then filters on `context` only. When I join keys, I compare each key's container with the previous one's. On a change, I prefix "[first container] " if it is the first call's container and "[another container] " otherwise, so a reader can see the chain jump away and come back. Cycle detection has to match on both container and text. The same key name in two containers is not a cycle. The cycle part is joined relative to the container where it starts.

For length, I'm adding a constant of 20 shown keys. A run longer than that prints the first ten and the last ten, with " -> ... (N more keys) ..." between them, where N is the count minus 20. I apply the same limit to the cycle excerpt. I'm jumping the loop index rather than building a trimmed copy, so marker tracking still works on the keys actually printed. A container change hidden inside the elision shows up at the first key after it, because that key is compared with the last one printed.

The duplicate-note problem then needs a different signal than "a note exists". I'm replacing the earlier "Resolution path" note in place, with `PyList_SetItem` on the matched index, and appending otherwise. That way a reused exception always names the latest failed call. To keep outer resolutions from overwriting the fuller note a nested one wrote, the nested failure records the exception in every enclosing state's new `noted_by_nested` `OwnedRef`. When an enclosing resolution fails with that very object, it returns early. Identity is the right test, because a provider that wraps or replaces the exception should get its own note. I'm renaming the function to `put_note`, since it no longer only adds.

Other pieces have to change with this. `ResolutionState` gets the `noted_by_nested` member. `release_held` must drop it, and the end-of-resolution check must call `release_held` when it is set, or the exception would outlive the resolution in a reused state. The header comment on `noted_failure` needs to describe container marks, note replacement and the nested rule. I also need to check that `keys` is never empty when `note_of` reads `keys.front()`. It already read `keys.back()`, so this is probably fine.

Tests should cover these cases:
- A chain that crosses into a second container and back shows both markers.
- A repeated key in two containers reports no cycle, while a true cycle within one container does.
- A path over 20 keys shows ten, the elision with the exact count, and ten.
- One exception object failing two different calls ends with exactly one note, naming the second path.
- A nested failure propagating through its provider keeps the nested note unchanged.
- The exception held in `noted_by_nested` is released when the resolution ends.